When a decoded picture is taken over as the current picture, its rows are always copied into a second block of the same size. For a large camera picture, that briefly doubles the memory needed. The copy also assumes the decoded block holds every row. The decoded rows should simply become the picture's rows, with no second copy. A block that is too short should still give a full-size picture, with the missing part white.

Today AdoptDecodedPicture takes ownership of DecodedDib's info and pixel blocks and reads the header. It checks the size against biSizeImage. Then it allocates a fresh header block and a fresh pixel block of imageSize bytes and memcpys imageSize bytes out of the decoded pixels. Nothing checks that the decoded block is that long. So every load holds two full copies of the rows at once, and a short block would be read beyond its length.

I want to keep the decoded block whenever platform::GlobalSize says it holds at least imageSize bytes, by moving it into newPixels. I test with "at least" because the reported size can be larger than requested. Only when the block is shorter do I allocate imageSize bytes, copy what is available and fill the remainder with 0xFF. I still allocate a new header block, because its length is CurrentDibHeaderBytes and biSize and biSizeImage are rewritten in it. The J6I side-band whitening still runs on whichever block ends up as newPixels. The decoded header now only needs locking long enough to read it, and the decoded pixels need no lock unless I copy from them.

The print path has the same waste. It calls DrawCorrected, which builds a drawing on the work image, and then clears that drawing when the picture is held as a DIB. It should instead correct CurrentDib in place without drawing, and keep DrawCorrected for other load results. Tests should check that a picture held by a component still prints turned correctly. They should also check that a short decoded block comes out full-size with white padding.